The chat friend list in the right side panel is laid out as if the view were always the full phone width with only its right part showing. On the desktop the shell gives the right panel just its own width, so the search field, separator line, friend table, "no friends" label and spinner sit shifted right and are cut off. Also, the search field grabs keyboard focus as soon as the panel appears, and the magnifier icon is not drawn at a sensible size. The list should fit whatever width the panel is given, and typing should start only after the user clicks the field.

Right now viewDidLoad in ChatFriendListViewController places everything with fixed numbers. The search frame starts at x 75 with width w - 85. The line break and the table start at 65 with width 250. The no-friend label is resized to 250 wide, and the activity indicator is centred at w / 2 + 35. All of these assume the view is about 320 points wide and that the shell shows only its right-hand part, the strip from 65 to the right edge. On the desktop the shell sizes the right panel to the panel width itself, so w is already that narrow strip. Offsets of 65 and 75 then push the content past the right edge and clip it.

The cause is that the code encodes "the revealed part starts at 65" instead of deriving it. I want the revealed region computed from the actual width: left = w minus SidePanelController::PanelWidth, clamped at zero with qMax. Every horizontal position and width is then written relative to left and w. The search frame becomes left + 10 with width w - left - 20. The line, table and label use left with width w - left - 5. The spinner is centred in the revealed strip at left + (w - left) / 2. With a 255-point panel on a 320-wide view, left is 65, so the search frame, line, table and label land on exactly the old values. The spinner moves by only a few points. At the desktop width left is zero and the content fills the panel.

I could branch on platform or pass in a layout mode, but the arithmetic already covers both cases from the width alone. Tying it to PanelWidth keeps it in step with whatever the shell really reveals. The qMax clamp covers views narrower than the panel, where a negative left would push content off the left edge. I am leaving the vertical layout alone, since only the horizontal assumption is wrong.

The focus problem is separate but shows up in the same place. A QLineEdit with the default focus policy can take focus when the panel is shown, and then keystrokes meant for something else go into the search. On the phone editing starts with a tap, so setting Qt::ClickFocus on m_searchTextField gives the same behaviour: showing the panel does not start editing, and a click does.

The magnifier button is currently handed the raw "search_button.png". I would pass it through Pictures::image at 18 by 18 so it renders at a fixed size inside its 30 by 30 button, whatever the source asset's pixel size. That needs the pictures.h include, and sidepanelcontroller.h for PanelWidth.

For tests I would build the controller at the phone width and check that the search frame, table and line geometries keep their old values. Then I would build it at the panel width and check that they start at or near zero and fit inside the view. A case narrower than the panel should check the clamp. I would also check that the search field does not have focus after the view is shown, and gains it after a click.